The robot console's control link misbehaves when the network is unreliable. A connect attempt whose packets are lost never reports an outcome, so the link stays "connecting" forever and never retries. Commands chosen during that wait are held and later reach the robot ahead of the version string. Drive commands can pile up unsent behind a slow robot. An unknown host name is not reported to both the control and camera links on every check. The link should time out stalled attempts and retry, fail commands at once while connecting, and report each host-name failure to each link.

Today `network_check` only starts an attempt when the link is neither connected nor connecting. A connecting socket leaves that state only through an `fd_connect` result. When the peer silently drops the SYN, no result ever comes, and `connecting` stays true with no retry. I need `network_check`, which the console's timer calls once a second, to give up an attempt that has been connecting longer than `connect_timeout_s`. It should log "[Nodecomm] Time out.", tear the link down, and start the next attempt in the same check. The teardown goes into one helper, `lose_link`. It clears `connected`, closes the socket and calls `forget_host`, because a robot that vanished may come back at another address.

The second problem is in `send_whole`. When the socket takes only part of a command, the rest goes to `pending_`, whatever the link state. While the socket is still connecting, that means a command chosen now reaches the robot after connect, ahead of the version string. I could gate every caller on `connected`, but the single choke point is simpler. If the link is not connected and not everything was sent, return false, so the caller logs "Unable to send data" with the error, as it does for the farewell in `disconnect`.

The third issue is drive commands. They are states, not events, so queuing a backlog of stale values behind a robot that reads nothing is wrong. At most one should wait unsent, and newer values should replace it. That probably means `send_controller_values` has to check what the socket still holds before writing. The platform layer needs `socket_unsent`, which on Linux reads `SIOCOUTQNSD`. That path still needs a look. Other commands stay events and keep the existing rule: a robot that takes nothing is dropped rather than left with half a command.

For host names, the current `resolve_host` caches a failure for 900 ms and gives it to everyone in that window. The control and camera links can therefore race, and one of them may miss the report. I'll change the contract: a failure is handed once to each asker, identified by a pointer, and that asker's next ask looks the name up again. `resolve_host` gains an `asker` argument, and the QHostInfo table goes away in favour of a c-ares resolver with a per-query deadline. Since the console now drives the checks at real timing, the test should stop calling `network_check` itself. While I'm in here, `supervise_socket` with a TCP user timeout and keep-alives lets a vanished peer show up as an `fd_close` carrying `error_timed_out`, logged as "No answer from the robot" instead of "Server disconnect".

Edge cases: the timeout branch must not fire for an attempt that just started, so `connect_started_` is stamped right before `socket_connect`. A name that is still pending returns before any socket exists, so no socket is left behind; the unknown-host test asserts `control_socket` is invalid and `connecting` is false.

The tests should pin these behaviours down. For the stalled connect, I make a loopback listener with backlog 0 and fill its queue with one client, so the next connect gets no answer. While connecting, `remote_shutdown` and the farewell must fail at once with nothing pending. Pumping for up to 4.5 s must produce a "Time out." with a newer "Connecting to" line after it, at least two more attempts, and the link still connecting. In the half-sent test, drive commands alone must keep the link up with unsent plus pending bytes at most 5. Repeated `remote_shutdown` must then drop it. The unknown-host test expects each link to log "Host name error." at least twice within 6 s.